The access specifiers in the error class header (`public:` and `private:`) sit flush at column zero. They should be indented to match the project's formatting style. Right now the header stands out from consistently formatted code and produces noise whenever a formatter runs over it. Nothing about behaviour should change.

The header declares an `Error` base class, which derives from `std::runtime_error` and carries a `kind_` and a `detail_`, plus four subclasses: `TypeMismatchError`, `OverflowError`, `DivisionByZeroError` and `InvalidCountError`. Each class writes its `public:` label, and `Error` its `private:` label, at column zero, while member declarations are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, with an access-modifier offset relative to the member indent.

This is whitespace only. Constructors, the `kind()` and `detail()` accessors, the explicit constructors and the member layout all stay exactly as they are, so what() text and error kinds cannot shift. I'll touch every label in the file rather than only some, so the header is uniform. Other headers may carry the same column-zero labels and probably need the same treatment, which is worth a check. No new test is needed. Existing tests building and passing is enough to confirm nothing moved.